Three window-placement problems in the Win32 host. When the window moves, the embedded web engine's pop-ups (select dropdowns, tooltips) appear at the old position. A fullscreen window that gets a DPI-change message (for example, when its monitor's scale changes) shrinks to the size Windows proposes instead of staying over the whole monitor. Undecorated windows open wherever Windows puts them rather than centred on the screen.

Today window_proc does nothing with WM_MOVE, so the WebView controller never learns the parent has moved. Pop-ups it places are positioned from a stale origin. I will handle WM_MOVE, call NotifyParentWindowPositionChanged when a controller exists, and then fall through to default processing. For WM_DPICHANGED the handler always applies the proposed RECT through SetWindowPos. For a fullscreen window that rectangle is wrong, because the proposal is scaled from the current bounds. So when display().fullscreen() is true I re-run set_fullscreen_borderless(true), which probably re-derives the monitor bounds, and skip the proposal. For undecorated windows, create_window leaves the position to Windows. These windows have no title bar to drag, so after sizing the client area and before ShowWindow I will centre them with a helper from a new window_placement header. That helper still needs writing against the monitor's work area.

Centring has to come after set_client_size, or it would use the wrong size. The test harness gains move_window and dpi_changed steps, and its window report now includes the monitor and work-area rectangles. Tests should pin that a fullscreen window stays equal to the monitor rect after a synthetic DPI change with a smaller proposed rect. They should also check that an undecorated window starts centred in the work area, and that moving the window is handled cleanly.